Screens are still named by plain strings in the end-to-end test for the administrator's tour of the main menu. Each visit spells out the class name, such as "Tinportw", and then repeats it as the picture tag, while the rest of the code refers to the screen constants. A misspelt name only shows up when the test runs, and the repetition hides which tags actually differ. Screens should be named by the same checked identities the menu and window registry use. A picture name should only be written out when it differs from the screen's own name.

The test opens the main menu, stops Timer1 and takes a picture of it. It then walks a table of Visit records: the button to press, the screen's class name as a const char*, the name of the button that goes back, a picture tag, and an optional check to run afterwards. For each visit it calls run.openFrom with QString::fromLatin1 of the name and of the tag, and traces with the tag. Later it finds the speech, names and about screens through run.windows().find with screen:: constants and takes pictures of them by passing the constants straight to run.picture.

The other code is moving screen names from QString to a distinct ScreenId type. Tmain now calls setObjectName(screen::Tmain.name()), MenuButton.className becomes optional, and the recorded entries become ScreenEntry pairs instead of "Class.entry" strings. run.openFrom in the roster test now takes screen::Tmeibo directly. So this test no longer compiles where it converts a C string into the screen argument. It also no longer compiles where it hands a screen constant to run.picture, which probably still wants a plain picture name. Its table of string literals is also the kind of duplicated naming the typed ids are meant to remove.

I make Visit.name a ScreenId and fill it with screen::Tinputwindow, screen::Tinportw and so on, then pass v.name straight to openFrom. I keep run.picture taking a string and call .name() at each site: Tmain, Ttvspeechsw, Theijyow and Topeningw. Giving picture its own ScreenId overload is another option, but pictures are named files and tags like "Tinportw_own" are not screens. A single string parameter keeps that honest. For the same reason the tag stays a const char*. I stop repeating the screen name in it and leave it empty unless the picture needs a different name, with a comment on the member saying so.

The one real difference is Tinportw, which is visited twice. BitBtn15 opens it with windowstart2 and BitBtn5 with windowstart, so the first keeps "Tinportw_own" to stop the two pictures overwriting each other. All the others become "". That relies on openFrom treating an empty tag as "use the screen's name". I still need to check that in the runner before trusting it, because if it doesn't, every picture but one would land under an empty name. The trace used to be just the tag, which is now usually empty, so I build it from v.name.name() plus a space plus the tag. An empty tag leaves a harmless trailing space, and the Tinportw visits stay distinguishable in failures.

Nothing else in the test's flow moves. The back buttons, the chooseTestOne and readableTimes checks, the idleOn expectation and the speech, names and about sequences are unchanged. The calls to run.windows().find with screen:: constants already fit the typed lookup. The roster, menu-open and ncheck tests are being adjusted the same way alongside this one, so all callers of openFrom and openNamed agree.

What the test should pin down stays what it was: each built screen opens from its button, turns the idle count off, runs its extra check and returns to the menu. The picture names must come out as before. Tinputwindow, Tmeihyow, Tncheckw, Tinportw, Tsenseit, Tnewrec, Tmeibo and Tlogcheckw are now taken from the screen's own name, and Tinportw_own is spelled out. If any picture file name changes, the fallback in openFrom is wrong rather than this table.